On Linux, saving a large file ends with one long fdatasync in commit(), because the sync_file_range write-back hint alone leaves most of the flushing to that last call. The wanted outcome is that data is flushed to disk while the file is still being written, so the final wait stays short. An error from any of those earlier flushes must fail the save just as a failing final flush does.

Today startWriteBack() only calls sync_file_range with SYNC_FILE_RANGE_WRITE on each new stretch of the file. That is a hint. It starts write-back but waits for nothing and reports nothing, so commit() still has to do all the durable work in its single fdatasync. My plan is to give the output an optional BackgroundFlush member, m_flush, built on m_file. It is created the first time startWriteBack() runs and asked to flush again after each hint. I am not calling fdatasync inline at every step because that would stall the writer. The hint is kept as it is.

In commit() on Linux, I first finish the background flush and reset it. If it reported an error, I fail with that errno, and only then do the final fdatasync. discard() has to reset m_flush before it closes m_file, so the other thread never works on a closed or reused descriptor. The header needs the include and an updated comment. Tests should check that an injected flush failure makes the save fail and that discarding during background flushing is clean.